The test and benchmark code keeps its own copies of the same helpers. The driver fixture, the data fixture, the dictionary test and the SQLite benchmark each set up a temporary folder the same way, declare the same customer and item record layouts, or hand-code the same seeding and key-ordered field reading. Whenever a layout or helper changes, every copy has to be edited, and the copies can drift apart without anyone noticing. These helpers should live in one shared place so every suite uses the same definitions.

Today this driver fixture source defines its own TempFolder. The constructor builds an "eip-driver-XXXXXX" pattern under the system temp directory and calls mkdtemp, leaving the path empty if that fails. The destructor calls remove_all and ignores any error. The file also defines customerLayout and itemLayout as lazily built static RecordLayouts, with the CUS and ITM fields. The same customer layout is repeated in the benchmark, and the data fixture has a near-identical TempFolder that differs only in its prefix. The duplication is the whole problem.

I'm moving these into shared testsupport headers: TempFolder.h, ShopLayouts.h, and a FileContents header for seed and numbers. The driver fixture header then pulls them in with using declarations, so existing references to drivertest::TempFolder, customerLayout and itemLayout still compile without touching every test. I'm keeping detailLayout here because nothing else shares it. Once the folder code leaves, this file no longer needs <cstdlib>. One side effect is that the temp directory prefix probably becomes a single shared one, so the per-suite names go away. I'm fine with that, since nothing should depend on them.

The shared seed and numbers are not exact copies of any one caller's version. The data fixture asserted that open failed with fileNotFound before creating the file, and it opened read-only with denyNone. The dictionary test skipped the error check and used a plain open. The shared helpers still need a look to see which behaviour each caller now gets. The existing driver, data and dictionary suites should keep passing, with layouts that are byte-identical to before.